In `NarrowPhase::add_pair`, the contact branch duplicates the "add the edge once" check by hand. It calls `contact_graph_.graph.find_edge`, builds a `ContactPair`, fills its manifolds from `contact_storage_`, and adds the edge. The intersection branch goes through the shared helper instead. The contact path should use that same helper, so the "unless the two nodes are already joined" rule lives in one place. It must still avoid building a record, and avoid taking manifolds from storage, when the edge already exists.

Today `add_edge_once` takes a finished record by value. It adds the edge 1 → 2 only if `graph.graph.find_edge(node1, node2)` finds nothing. That suits `IntersectionPair{}`, which costs nothing to build. A `ContactPair` is different, because building one means calling `contact_storage_.fill(record.manifolds)`. Passing a ready record would pull manifolds out of storage even when the pair is already known, and that record would then be thrown away. This is probably why the contact branch checks `find_edge` itself and returns early.

I'll make the helper take a callable (`Make&&`) in place of a record, and call `make()` only once the lookup comes up empty. The intersection branch passes a lambda returning `IntersectionPair{}`. The contact branch passes a capturing lambda that builds the `ContactPair` from `pair.collider1`/`pair.collider2`, fills its manifolds and returns it. I'll also update the comment to say no record is made when the nodes are already joined. I considered keeping two overloads, one taking a record and one taking a callable. I rejected that because a single form keeps the rule in one spot. Returning `record` from the lambda should move it or elide the copy.

The comment says "either way", but the helper only calls `find_edge(node1, node2)`. Whether that lookup also catches an edge stored as 2 → 1 is worth checking, since this refactor keeps that lookup. A test should add the same contact pair twice, and also in swapped order. It should pin down that there is a single edge and that `contact_storage_` gives up manifolds only once. A matching check on the sensor path would also help.